When several processes create the same log at the same moment, more than one of them can store it. That leaves duplicate log entries and more than one creation record. Exactly one process should create the log and the others should see that it already exists, so the stored logs and the audit trail stay consistent.

Today `LogMapper::CreateLogT` builds the `almid` index on the log id column, but that index is not unique. Creation is probably a check-then-insert done by each process on its own. If two processes race, both can pass the check and both insert. Nothing in the table stops the second row. I want the database to enforce this, so I'll add a second index named with a `uid` suffix on the same column with the unique flag set. Adding a separate unique index leaves `almid` as it is, rather than redefining it. A lock across processes would only cover writers that go through this code path; a constraint covers every writer. Tables created before this change won't get the new index unless they are recreated, so that case still needs a look.

What else has to change: the insert path must treat a unique-key violation as "already exists". It should report `created()` as false and must not throw or write an ObCre record. I still need to check how `LogMapper` handles that error today.

The test forks three children. Each builds a `LogMapper` for id 500 with a different `maxlogszOid` value and exits 0 only if `created()` is true. It then checks three things: exactly one child created the log, `AllLogs()` holds one entry, and `QxLog` has one ObCre row. The scratch mapper and `tolk_reset_for_tests` before forking are probably there to set up schema and shared state first.